When the tiler cannot get memory for its two row bands, or for reading the rows below the last row of tiles, it exits with the "load failed" status. That looks like a broken input. These cases should exit with the same no-memory status as every other allocation failure.

Today, in write_tiles, a failed start_band_feed returns fail(EXIT_LOAD_FAILED, "not enough memory for two bands of ..."). In run_tool, read_remaining_rows reporting no_memory also returns EXIT_LOAD_FAILED. Both are out-of-memory conditions. A caller keying on the status would take them for a damaged or unreadable picture, when everywhere else a failed allocation ends with EXIT_NO_MEMORY. I'll switch both to EXIT_NO_MEMORY and keep the message text unchanged. A real load failure from the remaining rows (rest.load not ok) still returns EXIT_LOAD_FAILED.

The test belongs with the other failure tests. It writes a 40×50 24-bit BMP and runs with -q and 16×16 tiles. It makes allocations of exactly one band (16 rows × 40 pixels × 3 bytes) fail through FailNewSizes. Then it checks that the process exits with EXIT_NO_MEMORY and prints "ERROR: not enough memory for two bands". That pins both the status and which allocation tripped. I'm assuming band_width comes out to the picture width here, and that no earlier allocation has the same size. Both still need a look.